When a window manager iconifies one of our windows, the program only notices if the window is already marked iconic in its WM_STATE by the time the unmap arrives. Openbox does it the other way round: it unmaps first and sets WM_STATE to IconicState afterwards. Under openbox, minimizing from the taskbar or title bar therefore leaves the program thinking the window is still shown. It never gets minimized on its thread, and its caption stays. The window should be minimized whichever order the manager uses, and restored when the manager maps it again.

Right now the presenter learns about outside iconifying only from UnmapNotify in `structure`. On an unmap it checks that the X window is really unmapped. Where a window manager runs, it also requires `wmStateOf(s.xwin)` to be IconicState. Only then does it set `s.iconified`, hide the caption and post SC_MINIMIZE. If openbox unmaps before writing WM_STATE, that check sees the old NormalState and returns. Nothing happens later, because we never hear that the property changed. The top-level window is selected without PropertyChangeMask, and `handle` lets PropertyNotify fall through as "not ours".

The fix is to watch WM_STATE as well. I add PropertyChangeMask to the window's event mask in `create` and accept PropertyNotify in `handle`. In `structure`, a WM_STATE change is treated as a second trigger: if the window is unmapped and now iconic, it is iconified from outside. Both paths share the same three steps, so I move them into one `iconifiedFromOutside(tShown&)` helper. Its guard (mapped, not already iconified, visible) keeps the two paths from minimizing twice when both conditions hold. I considered polling WM_STATE after an unmap, or delaying the unmap decision, but both are racy and need timers. The property event is exactly the signal the manager gives.

There is one edge case to handle. A stale IconicState marking may arrive after the program has already mapped the window again, for example on restore. That event describes an iconifying the mapping undid. Comparing `e.xproperty.serial` against `s.mapSerial` discards property changes from before our map, and re-reading the map state guards against a marking that arrives while the window is mapped. Only events whose atom is `wmState` matter; other property changes return false immediately. The header comment on `handle` should mention WM_STATE now.

For the test, the test itself acts as the window manager. It selects SubstructureRedirect on the root and answers MapRequests by mapping. It then runs both orders: marked iconic then unmapped, and unmapped then marked iconic. The presenter is flushed between steps so each event is seen on its own. Each order must end with IsIconic true. After writing NormalState and mapping again, the window must no longer be iconic. The loop then reruns so the second order starts from a restored state, and a guard object clears the root redirect at the end.